The BibTeX reader's syntax errors are hard to act on. They name a single vague expectation, and the parser does not recover well after an error. A stray "%" comment between entries is counted as junk, and a string missing its closing quote or brace runs on unnoticed. Errors should list every token that would have been accepted, and reading should resume at the next entry.

Today syntaxError takes the found text and a short expected label such as "entry type". hasMore counts every non-blank byte before the next "@" as junk, so comment lines between entries inflate that count. I want the expected text to be a fixed, complete phrase for each parse position, like the "one of: number, name … or quoted string" set. Each call site then passes one string_view, and the found token comes from the cursor through a shared takeToken helper, so no caller builds it by hand. atCloser and takeCloser centralise checking for "}" or ")" that ends an entry. A passOverToNextEntry flag lets hasMore discard the rest of a broken entry up to the next "@" without counting it as junk.

Junk counting must now skip "%" comments up to the newline. A RunawayWatch that flags a line beginning "name =" inside a string will catch unterminated strings. Tests should pin down the exact expected messages, the junk count with comments present, and recovery after an error.